The holds overview has no test covering what happens when its figures are held up on the server, for instance because another session has the hold documents table locked. We need it pinned down that the overview stays a working window in that case. A progress panel should show. The search and the export and print buttons should be disabled. Esc should cancel the wait and leave the screen open and empty: no figures, export off, search available again. Once the server answers, the next search should bring the figures back. Without this, a stuck query could freeze the overview or leave it half-disabled.

The overview test suite checks search results, bar clicks and the date filters. It never checks a search whose rows are slow to arrive. The other fixtures already do this through the SearchWait test support and ui::SearchProgress. They wait with waitForSearch or waitForSearches, and they check searchRunning. So the shared machinery for a responsive, cancellable search exists, and the overview only needs coverage in its own test file. I will include SearchWait.h, SearchProgress.h and QTest.

To stall the query reliably I will not rely on timing or a statement_timeout. A second PgConnection on the scratch database will begin a transaction and take an access exclusive lock on quila_pcp.bloqueio_lote_entrada. The overview's query then blocks until that session rolls back. I seed one hold first, so a completed search has figures. I assert that export is enabled after opening, which proves the later disabling comes from the running search and not from an empty state.

After clicking B_Localizar I wait ui::SearchProgress::kShowDelayMs plus 100 ms. That delay is the threshold before the panel appears, so asserting the pnlPesquisando panel any earlier would be flaky. Then the search must still be running, the panel visible, and B_Localizar, B_ExportarPainel and B_ImprimirPainel disabled. I stream the control name into each expectation so a failure says which button it was.

Next I press Esc on edtEmpresa, an ordinary field. That shows Esc cancels the search from wherever focus is, rather than closing the screen. I expect several things after it. The search is no longer running and the panel is hidden. The screen is still visible. Lbl_ResumoPainel falls back to the "Informe a empresa" prompt, which is the empty state. Search is enabled again and export stays off, because no figures arrived.

Last, the blocker rolls back and a fresh search completes through waitForSearch. Export should be enabled again and the summary should start with "Posição em". This proves a cancelled search leaves nothing broken behind it. It matters because the cancelled query may still be releasing its connection. If the overview code does not yet disable those buttons or honour Esc while a search waits, the test will show it, and the screen will need that work too.